The engine tests each keep their own copy of how the window's command lines are put together per format: prefixes, extensions, quoting, kind lookup, byte helpers. The failures test has its own `Dialect` table, and the format and gathering tests repeat it in other shapes, so the copies can drift apart. The failures test's "unterminated quote" case also never produces an unterminated quote: it trims the trailing ` *.*`, which leaves every quote closed. I want one shared way to build these lines and edit bytes, and I want that row to really test an unclosed quote.

Today the failures test defines `Dialect`, `dialectOf`, `quoted` and `putLe` in its anonymous namespace, next to `cabChecksum`. It builds every command line by hand as prefix, quoted archive, quoted source folder with a slash, then a pattern or a name. The gathering test has its own table of prefixes and a `{".lzh", ".zip", ".cab"}` array indexed by kind. The format test has `Format`, `formatOf`, `fileLine` and `folderLine`. These are three descriptions of the same window behaviour. I plan to move them into shared support headers: command lines (kind from a name, extension, one-file line, whole-folder line, running a line), byte edits, oracles and the temp tree. `engine_test_support.h` stops being included here.

While reading the "unterminated quote" branch I notice a real defect. `line` starts as the whole-folder line, which ends in `"…/src/" *.*`. `line.chop(4)` removes ` *.*` and leaves both quoted arguments closed. So the row tests a line with no pattern, not an open quote. I will rebuild it from the one-file line for `a.txt` and chop one character, which removes only the closing quote around the name. That relies on the shared one-file helper quoting the name, as the format test's `fileLine` already did. I need to confirm that in the helper. The expected code for this row may also change, because the parser now sees a different mistake. I will check the row's data.

Most branches map one to one. "missing file" becomes a one-file line for `nope.txt`. The old code quoted that name by hand, so the helper's quoting should give the same text. "pattern matches nothing" passes `*.xyz` as the folder line's pattern. "missing base folder" passes `src + "/none"` and lets the helper add the trailing slash. The old code wrote `"/none/"` itself. I have to make sure the helper adds exactly one slash. "missing output folder" and the `/sys` case only swap `d.extension` for `extensionOf(kind)`. "damaged kept member" replaces the read, xor and write at offset 5000 with a flip through `damageFile` using the same 0x55 mask. "two files for one stored name" stays a literal `a -r2x0` line, since it deliberately steps outside the window's prefixes. With `quoted` gone, I write its quotes inline. "bad switch" still slices `line.mid(2)` for lzh. That only works if the shared lzh folder line still begins with `a `, so I will check that too.

The final call changes from `runCommandLine(d.kind, line.toStdString(), options)` to `runLine(kind, line, options)`. So the shared `runLine` needs an overload that takes `RunOptions`, so the cancel flag still reaches the engine. `shortStoredCabinet` probably still uses `putLe` through `cabChecksum`'s neighbours, so that helper must now come from the byte-edits header. If it doesn't, it has to stay local. `QTemporaryDir` was probably reached through the old header before, so I include it directly.

I also considered keeping `Dialect` and just fixing `chop`. That fixes the one row but leaves three copies of the prefixes, which is the real cause of drift. A shared helper keyed by `ArchiverKind` also lets the gathering test drop its prefix column and its extension array. The format test likewise loses its structs and gains the matrix writer and reader table it needs.

For testing, every existing failures row should produce the same `ErrorCode` and the same untouched-tree checks as before. The exception is "unterminated quote", which should now fail specifically on the unclosed quote in all three formats. The gathering and format tests should pass unchanged with the shared lines. If they don't, the helpers' text differs from the old hand-built lines and I need to find out where.